Some screens draw a large full-screen picture from a bigger texture in exactly the same way frame after frame. The fishing fight's cut-in and break warning are examples. The GL back end filters that texture again on every frame, which wastes fill and sampling work on pictures that never change. The wanted behaviour is that such a repeated picture is filtered once, and later frames then read one texel per pixel from the result. Every pixel must stay the same as before. The result must be thrown away whenever the source texture changes or is deleted, and the shortcut must be countable in tests.

Today DrawNow binds the vertex source and maps the primitive type through a file-local PrimitiveMode helper. It then issues one glDrawArrays or glDrawElementsBaseVertex inline and returns. Apart from the kept prefix, nothing remembers a draw across frames. A large pretransformed quad sampling a bigger texture with linear filtering therefore pays the full filtering cost every frame, even when its vertices, state and texture are the same as last frame. What I want is a third kind of shortcut beside gl_exact.cpp and gl_prefix.cpp. Its logic goes in a new gl_sampled.cpp, and the header's opening comment should list it too.

The approach is to record the draw the first time it is seen. When it recurs unchanged, I run it once into an off-screen colour texture the size of the target, with no blending and no depth test. From then on, I draw a simple quad that reads that texture one-to-one. Only draws whose stage yields the sampled texel unchanged qualify, so that blending and vertex colour never end up baked into the copy. Every other draw carries on as now. I considered caching at the texture level, for example by pre-downscaling the source. That would not reproduce the exact rasterised pixels. Replaying the real draw into a copy keeps the output identical.

For this, DrawNow needs to split. The glDraw part becomes IssueDraw, taking the index buffer and offset, so the fill can reuse it. The primitive mapping moves into the header as an inline GLPrimitiveMode, since the sampled code needs it as well. SampledPlan returns kSampledNo, kSampledUse or kSampledMake. On Make, BeginSampledFill redirects output, IssueDraw runs, and EndSampledFill restores state from the draw's State. The restore has to reapply the colour mask without touching blending, so ApplyColorMask becomes its own function split out of ApplyBlend. If the chosen slot is valid, DrawSampled draws from the copy. The vertices for that draw are built in m_sampledVertices, capped by kMaxSampledVertices. I skip the whole path when m_floor is set or DrawShortcutsAllowed() is false, matching how the other shortcuts are gated.

Several edge cases come up. Some screens draw two such pictures per frame, so I keep two slots and evict by an LRU clock (m_sampledClock and lastUse). A slot's draw is recorded once before any copy is made, which stops one-off draws from allocating targets. If creating the framebuffer or texture fails, m_sampledBroken turns the feature off for good rather than retrying every frame. If BeginSampledFill fails, the draw falls back to IssueDraw. A copy goes stale once its source texture's pixels change. So TextureWritten, TextureMipsFromTop and TextureGone should go through a new TextureChanged that calls both PrefixTextureChanged and SampledTextureChanged. The destructor also has to call FreeSampledTarget.

The scratch PrefixDraw m_sampledScratch reuses the prefix's way of describing a draw for comparison. That avoids a second fingerprint format. I still need to check that the prefix's draw comparison covers everything that affects the sampled result, including the stencil field.

For testing, the shortcut needs a counter, D3D9TESTING_SAMPLED_COPY, readable through D3D9Testing_ShortcutDrawCount. The existing pixel test already checks that every scene draws the same with and without shortcuts. Around the cut-in and break-warning frames it should also assert that the sampled count rises by at least two. The first picture may come after skipped frames with other state set, so the copy would be used in the third and fourth pictures at least. Pixel equality plus that count pins down both correctness and that the path really runs.